MFCONS, the mass-flow balance at a fluid node, walks its links through the generic entry-by-entry unpacking of the fluid store under a loop guard. It should read the node's links straight from the store, the same way the other fluid-store readers are moving to. Its header comment should say what it now reads from each argument.

Today MFCONS keeps section, cursor, link and neighbour state and calls SFUNPK again and again under a LoopGuard. It stops when the cursor returns to 0 or the section is no longer 1, so only the mass-flow links are used. I want to build a fluid store view over store and starts and loop over that node's links. The thermal statuses then serve only to give the thermal node count, which the view needs to tell fluid neighbours from thermal ones. The signature stays the same, so callers keep passing the same arguments. The comment has to say that store and starts are read as runs and that thermal_statuses only gives its size. SFCDHF is moving to the same view, so both read the store in one way.

The logic stays the same. An excluded link, or one whose status does not start with 'A', is skipped. The flow is subtracted when the neighbour equals pairs(2l), meaning the node is the link's first node, and added otherwise. Without the explicit LoopGuard, the view's iteration has to end by itself, which still needs a look. A test should pin down the sum for a node with no links, for the excluded link, for an inactive link, and for the sign at each end of a link, including the mass-flow source term.